When the game crashes, the crash report says nothing about what the logs were doing just before. Lines below a log's level are dropped at once, and lines that were written sit only in files that may never get flushed or read. Every log should keep its last lines in memory for the crash report, including the lines its level filters out. Users need a way to set how many lines each log keeps, or to turn this off, both for one log and as the default for logs set up later. Filtered logging must stay cheap.

Today `CLogSystem` keeps nothing of its recent output that a crash report could read. `Log` returns straight away when `Accepts(level)` fails, before `va_start`, because the filtered line is the common case. Those lines are lost completely. The optional history in `m_listHistory` is a separate feature with a different purpose, and `GetLogHistory` empties it. So the report has no view of what happened just before the crash, and a filtered debug line is often exactly what it needs.

I want a fixed-size ring per log in a new `oru::detail::CRecentLines`. I forward-declare it here so the public header does not pull it in. A filtered line should not be formatted, since that is the cost the early return avoids. `KeepFiltered` will copy the format's arguments instead, and formatting happens only if a report reads the ring. Writers reach the ring through `std::atomic<CRecentLines*> m_pRecent` without taking `m_cs`. That means a ring cannot be freed while a writer might still be inside it. So `MakeRecentLines`, called under the lock, retires the old ring and publishes the new one. It chains every ring through `m_pReplaced` under `m_pRecentRings` until the log dies. The leak is bounded by how many times anyone resizes, which is rare. The other options were reference counting or locking on the filtered path, and both cost every writer.

Sizing works like this. `SetRecentLines` rejects a negative figure and anything above `MAX_LINES`; it rounds up to a power of two. Zero withdraws the ring. If the log has no output and no ring yet, the call only records the figure for `Init`. `SetDefaultRecentLines` sets a static atomic that new logs read in their constructor, so it reaches the core and profiler logs if called first. `Init` builds the ring when there is none, naming it after the log or a mode fallback. If memory runs out there, the log still works and keeps no lines.

Tests should pin down several things:
- filtered lines appear in the ring;
- 0 keeps nothing;
- out-of-range figures return false and leave the current setting;
- resizing during concurrent writes is sound.

The benchmark gains an unrecorded log to measure what the ring costs.